Several test files each carry their own private copy of the same helpers for reading a file's contents and listing a folder's sorted entry names. The copies disagree on how large a file they will read. We want a single shared version, so that every test reads files the same way and later fixes land everywhere.

This restore-batch test file defines its own names_in, which lists a folder, collects the entry names and sorts them, and its own contents_of, which reads a file up to 1 << 20 bytes and returns "<unreadable>" on failure. Other test files repeat the same pair, and one of them reads up to 1 << 24. So the duplication has already drifted, and a file between those two sizes would read differently depending on the test.

I'm moving both helpers into the shared test support, declared next to ScratchFolder and documented there. I'm keeping the 16 MiB limit so that the file that needs it still works, and the 1 MiB callers only gain headroom. Each test file then pulls in the ones it uses with using testing::contents_of and using testing::names_in, so call sites stay unchanged. This file no longer needs <algorithm> because the sort moves into the support source. Every other file that kept a local copy must drop it, or the names will clash inside the anonymous namespace. The existing tests should pass unchanged.